The 256-bit and 512-bit GOST R 34.11-2012 init entry points each repeat the same NULL-context check, diagnostic call and context preparation, differing only in digest size and the reported function name. The duplicated logic should live in one place, with behaviour unchanged for callers.

Today GOSTR3411_2012_256_Init and GOSTR3411_2012_512_Init both check for a NULL context, call diag with __LINE__ and a hard-coded name, return -1, or else call prepare with 32 or 64 and return 0. The bodies are copies, so any fix to one has to be repeated in the other. I'll move the shared logic into a file-local static helper that takes the context, the digest size, and the line and function name to report, and make both public functions one-line calls into it. A macro would also work, but a plain static function is easier to read and debug and keeps the same return codes.

Since diag reports its caller's location, the helper takes the line and name as parameters. Each wrapper passes its own __LINE__ and its existing name string; the 256 variant keeps reporting "GOSTR3411_2012_Init" as it does now. The reported line becomes the wrapper's call line rather than the old check's line, which is fine. Tests should pin down -1 for a NULL context on both entry points, 0 otherwise, and unchanged 256- and 512-bit digests for known vectors.